The tests for the window game each carry their own copy of the same scaffolding. One suite walks the navigation table by hand to find the right-answer button and lists the visible windows itself. Another copies that walk inline. Two picture and accessibility suites each define an identical do-nothing event sink. Alongside this there are two separate test run times, one that records steps into a log and throws, and one that streams steps and fails for real. I want one shared set of game helpers and one configurable test run time. Then a change to navigation or to run-time watching is made once, and the suites cannot quietly drift apart.

Today the WindowSet test file has an anonymous namespace with two helpers. `visibleWindows` loops over `FormCount` and collects every form whose instance exists and is visible. `rightAnswerTarget` scans `navigationTable()` for the `Advance` route from a window, passes the button back through an out-pointer, and returns the target, or `Form0` if no route matches. The file builds on `RecordingRunTime`, catches `RecordingRunTime::Raised`, and reads `runTime->log`. Other suites already include a watched run time whose header declared `visibleWindows`, `advancingButton` and `targetOf`, so the same logic is written twice under different shapes.

The cause is plain duplication: two run-time classes and helpers scattered across test files. I am moving the game helpers into a shared `GameHelpers` header. I am merging the two run times into a single `TestRunTime` that takes an `OnError` of `Throw`, `Real` or `Stop` and a `Log` of `Kept` or `None`. Its defaults are `Throw` and `Kept`, which is exactly what this test relied on from `RecordingRunTime`, so `std::make_unique<TestRunTime>()` needs no arguments. `Raised` still carries `window` and `operation`, and `log` is still a `QStringList` with entries like "create Form12". The assertions on the log and the caught error should therefore hold unchanged. The stress and fault-case runners pass `Log::None` explicitly, keeping their old behaviour of not building a log.

Here I replace the local helpers with the shared ones. In `playTo`, in `winningShowsEachWindowBeforeHidingTheLast` and in `firstShowFocusesCommand1OnEveryWindow`, the out-parameter call becomes `advancingButton(current)` followed by `targetOf(current, button)`. One wrinkle is ordering. Previously `next` was computed before the press. Now, in two places, `targetOf` is evaluated after the press. That is fine because the navigation table is static and the lookup does not depend on window state. The winning test still needs `next` before the press to build the expected log, so there I compute it first.

An edge case is a window with no advancing route. The old helper silently returned `Form0`. What the shared `advancingButton` does there still needs a look. All loops stop at `Form11` or the target before running out of routes, so it should not arise. The header comment says it returns "the right answer, or the way back to the welcome", which covers the final window.

Other work comes with this. The helper walk in another file switches to the same pair of calls. The two picture suites drop their private `NoEvents` and presumably get it from `GameHelpers`, which I need to confirm. The build lists must reference the renamed sources. The existing tests are the check. The same visible-window and log comparisons should pass unchanged, which pins down that the shared helpers and the merged run time behave as the originals did.